The loading benchmark mixes two unrelated measurements: reading a generated million-atom PDB file (our reader against gemmi's) and computing the level-of-detail proxies at 15, 10 and 5 per cent for clouds of 5k, 20k and 50k atoms. The k-means clustering behind the proxies now has to be built with the application core, which this standalone benchmark does not set up. The loading benchmark should cover file reading only, with the proxy timings measured where the clustering is benchmarked.

Today the benchmark file holds the reader benchmarks plus BM_LodProxies. BM_LodProxies default-constructs a KMeansClustering, fills a vector of QVector4D spheres from a normal distribution (spread 25, radius 1.5) and times AtomUtils::computeLodProxies with the levels 0.15, 0.1 and 0.05, reporting a proxies counter and an atoms/s rate. Elsewhere the clustering's constructor now takes the core: MolecularLoader passes its Tavrin*, and the clustering test fixture, which derives from CoreGLTest, passes core.get(). A bare default construction here probably no longer builds, and a meaningful run likely needs the core and context that the GL test setup provides.

I could give this file a core of its own, but that would pull GL setup into a benchmark meant to measure parsing and memory, and would muddy the peak-memory figure one load adds. Moving the proxy measurement next to the clustering's benchmark keeps each file's setup honest, so I drop BM_LodProxies along with the AtomUtils.h and KMeansClustering.h includes, and reword the header comment to describe only the PDB loading and point to KMeansClusteringBenchmark for the proxies. The run advice, five repetitions with random interleaving and comparing medians, stays as it is.

The random-number headers and engine may still be used by the PDB generator, so I need to check that before trimming any other include. The gemmi benchmark stays behind its guard. The relocated benchmark should keep the same arguments (5000, 20000, 50000), real-time measurement and both counters, so numbers stay comparable. Checking it means confirming this file builds and runs with and without gemmi's headers, and that the proxy benchmark still reports a nonzero proxy count in its new place.